When a file is opened, or reloaded after the user agrees to pick up changes made on disk, the counts shown for the document are not brought up to date the same way. Both kinds of load should leave them correct for the newly loaded content.

Today FileCommands::LoadFile calls document_.load(name) directly inside its try block, after first giving recovery_ a chance to offer unsaved changes. DiskChanges::Check does the same with document_.load(document_.fileName()) when the user answers Yes. Nothing ties the count update to a load, so each caller would have to remember it. I'll add one small helper, CountLine::Load, that takes the document and the name, and route both paths through it. That keeps the follow-up work with the load rather than copying it into each caller or hooking it into QuestionDocument. The recovery path returns before any load, so it probably needs its own look.

The call stays inside the same try in LoadFile, so an exception from a failed load still reaches platform::ShowException, and the window keeps its file, name and caption. The helper must not update counts before the load succeeds. Whether the DiskChanges path catches errors still needs checking. I'll also sort the includes. A test should check that both the open path and the reload path update the counts, and that a failing load leaves them unchanged.